In the Qt viewer, an image larger than the window cannot be moved around properly. The scroll area always has a fixed extent that does not match the picture. The view cannot set or change the scroll position. Nothing pans with a mouse drag, and the wheel gives no zoom. I want the view to control the scroll range and position, panning by dragging with the left button, and Ctrl+wheel zoom.

Today the ViewWidget sets its scroll bars to a fixed kScrollExtent less the page size on every resize. The view can read ScrollPosition but cannot tell the widget how big the picture is or where to scroll. The Ui interface gets SetScrollRange and ScrollTo as defaults that do nothing. QtUi passes them on to new widget methods. UpdateScrollRange keeps setting page steps, but it stops overwriting the range once the view has set one. I track that with m_rangeSet rather than dropping the default, so a view that never sets a range still scrolls as before. ScrollBy is a convenience on top of ScrollTo. The scroll bars stay always on, so the client size never depends on the picture.

The left button already halts a show, so it starts a drag only when m_view.NoRunGoing(). It records the press point plus the current scroll offset in m_dragFrom, so a move simply scrolls to m_dragFrom minus the pointer. The closed-hand cursor appears only when there is something to scroll. A release ends the drag and resets the cursor. The wheel needs m_zoomTurn to add up partial turns from high-resolution wheels until a whole notch is reached. Tests should pin the clamping in ScriptUi and the help text for the wheel and the zoom keys.